Tables whose record stores zero rows or columns, or more than 50 columns, misbehave. The markup holds one cell text per stored row × column, but cells are counted from the capped grid size. Reading or writing such a table therefore misplaces or loses cell text. Such tables should keep their stored cells intact through a round-trip while showing a sane grid of at least one row and 1 to 50 columns. Table editing from the main window also needs two more things: cells painted in place with their colours, and row deletion deferred safely to the next event-loop turn.

Today `Rows()` returns byte 93 of the record as is, and `Columns()` caps byte 94 at 50 but lets 0 through. The reader, the writer and `SkipCells` all take `Rows() * Columns()` as the number of cell texts after the table's tag. So a record with 60 columns consumes only rows × 50 cells, and the rest get parsed as ordinary text. A zero count shows no grid at all. I split the two meanings. `Rows()`/`Columns()` describe the grid as shown, clamped to at least 1 (and 50 for columns). `StoredCellCount()` is exactly byte 93 × byte 94, and the markup code uses it everywhere. `RowStride()` gives the spacing of a row in `Cells()`, the stored column count when it exceeds 50, so `CellAt` skips the hidden columns instead of shearing rows. I don't rewrite the record bytes on load. The record stays as it is, and the reader only notes a `TableShape` problem. `CellAt` must also bound `row` by `Rows()`, and with zero stored rows it returns null because the index runs past `cells_`.

Deferred row deletion posts work that may outlive its registry, and a new registry can reuse the same address. So each `TNYXundoIndiciList` gets a process-unique `Serial()` from a static counter. Boxes gain `cellLeft`, `cellTop`, `cellHeight` and `cellBackground` for painting and Tab navigation. Tests should cover a 60-column table round-tripping every cell, a zero-row table, and a deletion posted before its document closes.